The two exit-time questions, quit while a game is running and save an unfinished game, are plain English string constants. Translation tooling cannot find them, so non-English users always see them in English. They should be extractable and shown translated, with the English text kept exactly as players know it.

Right now kQuitQuestion and kSaveQuestion are bare constexpr char pointers. The window hands them to message boxes, and tests answer them by script through IExitQuestions. Nothing marks them for extraction, so no translation can ever reach them. The rest of the UI text is getting the same treatment, including status lines, bidding calls, suit names, and the seat button. So I mark both with VESK_TRANSLATE_NOOP under the "Vesk" context, which needs the platform/TextMark.h include. A no-op marker keeps the constants usable at compile time and leaves the English text byte-identical. That includes the "curreng" misspelling and the trailing blank, which the comment says players know. Translating in the constants with a real translate call would break constexpr and pull UI code into this header.

The window still has to translate when it builds the message boxes, probably through the installed UI's text lookup. I will check that, and I note it in the header comment. Tests should pin that the constants still compare equal to the English strings, so scripted answers keep matching.